Fit mode stretches the picture over the whole window. Any image whose shape differs from the window's comes out distorted. Transparent pixels in four-channel images are drawn as if they were opaque. Zoomed pictures smaller than the window sit in a corner.

Fit should instead show the whole picture as large as the window allows while keeping its proportions, centred on a neutral grey background. Stretching to the window should become a separate choice. Enlargements should show crisp pixel blocks and reductions should be smoothed. Transparency should show through as a checkerboard, so users can judge textures honestly.

Today the view encodes Fit as a zoom factor of 0. SetZoom(zoom, tiled) handles both modes, and FitToImage sets zoom_ to 0. FitToImage also remembers its scroll sizes in fitSizes_ so they can be restored later. The display copy of a four-byte image is wrapped as Format_RGB32, which discards alpha. The drawing code covers the client area with the picture, so Fit is effectively a stretch.

The root problem is that one double carries two meanings. A value of 0 says "not zoomed", and that leaves no room for a third, aspect-preserving mode. I'll introduce an explicit scaling kind with Fit, Stretch and Zoom, and keep zoom_ as a real factor defaulting to 1. That way a chosen zoom survives a trip through Fit. Zoom() keeps its public contract and still returns 0 outside Zoom mode, so callers that test for 0 keep working. SetZoom becomes SetScaling(scaling, zoom, tiled). Fit and Stretch get no scroll sizes, which means fitSizes_ goes away. FitToImage still sets the window's scroll sizes to size the frame, then switches to Fit through SetScaling with the current zoom and tiling.

Placement belongs in one function, PictureRect, so drawing, wheel handling and tests agree on where the picture lies. Stretch returns the whole client area. Fit scales the image, doubled in both directions when tiled, by the smaller of the two client-to-image ratios. It rounds the result and never goes below one pixel. Zoom takes the scroll sizes. On each axis the picture is centred when it is shorter than the client area and offset by the negated scroll bar value otherwise. An empty image or an empty client area gives an empty rect. Very large zooms probably need capping, and a limit on the zoomed side length is worth adding for that.

Alpha comes through once the display copy is wrapped as Format_ARGB32, with a cached checkerboard brush of 8-pixel light squares painted under the picture. One consequence is that any four-byte image whose alpha bytes are 0 now shows as checkerboard rather than colour. The background colour becomes a public constant in the header so tests can tell the drawn area from the background.

Tests should grab the viewport and treat every pixel that differs from the background as drawn. For a non-square image they should check that Fit keeps the aspect ratio and is centred, and that Stretch fills the client area. The colours under the picture should show pixel blocks when enlarged and blended values when reduced. Transparent pixels should show the checkerboard. Test pictures must avoid the background grey. The existing window-fitting test should stop expecting Fit to carry the window's scroll sizes, and should stop expecting a stretched picture when the window is smaller than the image.